The member maintenance window shows and edits only the service discount. Each member also has a goods discount (产品折扣) stored in the database, but it appears nowhere in the window's grid and cannot be edited. Staff therefore cannot see or change a member's goods discount. That matters now that goods selling is being opened up alongside the card types, which already carry a goods discount. The wanted outcome: the grid shows the goods discount as a percentage, the 其他信息 page lets staff edit it within the same limits as the service discount, and a new member starts at 100%.

At present the member window's grid lists MemberDiscount, formatted with "##%", under 联系信息, and no column exists for MemberconGoodsdis. On the forms side, the third page (widget 2 of m_pages) holds the picture path and picture box. fillNewRow seeds only the password and the registration date, so a new member gets no goods discount at all. The card-type window is gaining a matching Goodsdis editor that defaults to 100.0, so the member record should follow the same pattern.

I will add a grid column for MemberconGoodsdis next to the existing discount, using the same "##%" format. On the page I will create a DiscountEdit named dbedtgoodsdis and bind it to MemberconGoodsdis. I will guard it with requireRange, using discount::Lowest, discount::Highest and discount::outOfRangeMessage(), so the limits and the message match the other discount without a second copy of the bounds. It goes into the `other` form layout as a row with a trailing "%" label. Reusing these helpers is better than hand-rolling a spin box, because the out-of-range check then runs at save time like every other bound field. fillNewRow will set the field to 100.0, as the card type does, so a freshly added member pays full price on goods.

The test should set one member's MemberconGoodsdis to 95 and check that dbedtgoodsdis shows "95". It should then modify the value to 90 and save. After saving, the prompter must show no messages, the stored value must be exactly 90, and another member's value must stay at 100, so the save is shown to touch only the selected row.